The GTK window can't show what each standard C++ library answers for the current expression, even though the evaluator now works that out. Users want those answers in full: beneath the status sentence in the status line's tooltip, and in a view reachable from the Result box's context menu.

The GTK MainWindow's showStatus sets the status line's text and tooltip to the same sentence, unless the line is holding the window's own message (windowMessage_). The WindowBoxes interface gains a virtual showLibraries that defaults to doing nothing, and the presenter calls it after showStatus. So the window has to remember the sentence in a status_ member. Then showLibraries can rebuild the tooltip as the sentence, a blank line, and the libraries' text, or the sentence alone when that text is empty. The text also goes into a libraries_ member so the context menu's "Show each library's answer" item can open its view and is greyed out while libraries_ is empty.

There is one ordering edge case. A new showStatus must clear libraries_ so that a stale answer never sits under a fresh sentence. showLibraries must also honour windowMessage_, the same way showStatus does, so it never overwrites a refused-paste message. A test should pin down three things: the tooltip text with answers and without them, the clearing on each new status, and that the tooltip stays put while a window message is up.